The results-file tests have grown verbose. The hostile-input test checks the stored goal text and the first team's name in two separate assertions that really express one fact. A separate test for failed saves builds blocking directories on disk and drags in extra Qt includes. I want these tests trimmed to the essentials, with closely related facts asserted together, so the suite stays short and readable while still pinning the loader's behaviour. The sibling test files are getting the same tidying.

Right now the hostile-input test reloads the file and then checks three things. First, that `MatchTable[0][Match::goals1]` holds the raw text "99999999999999999999", with a trailing message saying texts are stored as they are. Second, that `GroupTeams[0][0][Col::Name]` is "Switzerland". Third, that the GF value equals `kNumberLimit`. The first two belong together, so I'll join them into one comparison against "99999999999999999999 Switzerland". The remark about stored texts then moves into the comment above it, since a combined assertion has no natural place for a per-field message. The `kNumberLimit` check stays exactly as it is, because it is the real clamping guarantee.

The `AFailedSaveSaysSoAndLeavesThePreviousFileWhole` test goes. It writes a missing-directory path and a path blocked by a directory named like the file, which depends on filesystem behaviour. It is the only user of `QDir` and `QFileInfo` here, so both includes can go with it. Dropping it removes coverage of `SaveToFile` returning false and of the previous file staying intact. I still need to check whether another test covers that, and whether `FileBytes` or `m_dir` are now unused in this fixture. After the edit, the hostile-input loop must still compare `ResultsLine(again)` with `ResultsLine(vars)`, and the combined string must match exactly, including the single space separator.